When the camera is unplugged while it is open, the library does not notice. It keeps reporting itself as initialized and holds a dead device handle. Device removal should close the camera cleanly, even during a capture, so that callers see it as uninitialized and can bring it up again.

Right now nothing watches for removal. IsInitialized only checks Initialized and HasOpenDevice, so a pulled cable goes unseen until some transfer fails. Close stops the capture threads and then releases UsbDevice, but it does not abort an in-flight bulk transfer and does not take CaptureLock. So the device can be released under a running capture. I'll keep one notification window per process in ProcessObjects, held as a unique_ptr to usb::CSubclassedWnd. The first bring-up that asks for it creates it, and later ones reuse it. It is not owned by each camera, because it has to outlive any single Close and come back if it dies. The window gets two callbacks: one to read the current device handle and one to call Close(1).

Close then sets AbortRequested, aborts the bulk-in endpoint, releases the device under CaptureLock, and posts a close to the window. IsInitialized also requires a live window when UseNotificationWindow is set. Tests need to pin down several things. Unplugging the device closes the camera and sets the status to -4. Notices for a different handle, or for the interface class, leave the camera open. A notice that arrives after Close changes nothing. A closed window makes the camera uninitialized, and bring-up can create the window again.